The list of package kinds the program handles (.apk, .xapk, .apks, .apkm) is written out separately in several places: the open dialog's filter, the command-line file check, the container kinds, and the file-association table. Adding or changing a kind means editing each copy and risks them drifting apart. One shared definition is wanted.

Today the main form's BindControls writes the open dialog's filter name and pattern as literal strings listing "*.apk;*.xapk;*.apks;*.apkm". IsPackageFileName loops over its own array of the same extensions. The bundle code declares its own TContainerKind enum. The registration header keeps kApkExtension and the other .apk constants, plus a kSplitFileTypes array for the other three types. Nothing forces these copies to agree. I am moving them into one base header that all of these use: a package-kind enum, a kind lookup by extension, a table of file types with the .apk type first, and a function that builds the semicolon-joined pattern. The form then takes both its filter pattern and the text inside its filter name from that function.

The open dialog's behaviour should stay exactly as it is. A test should check that the generated pattern still reads "*.apk;*.xapk;*.apks;*.apkm", in that order and with that separator. It should also check that the registration's split types still come from the table entries after .apk. The pattern function probably returns a std::string, so I need to confirm that concatenating it with the Chinese literal gives the same filter name as before.